Lines whose end points lie very far outside the image draw wrongly on the raster canvas. The endpoints are finite, so they pass the finiteness check, but once scaled to pixels they can be near the float limit. Clipping them to the image box then gives visible points that are off by far more than the image is wide: segments appear in the wrong place, or vanish when they should cross the picture. Any line that crosses the image should draw where it belongs, however far away its end points are.

RasterCanvas::Line scales both end points to pixels in doubles and returns early if any coordinate is not finite. It then hands the segment to ClipSegment against the image box, grown by kClipMargin on every side. ClipSegment finds each clipped point from an end point plus a step along the segment. When the end points are around 1e38, that sum carries a rounding error of about 1e-16 of the operands, which is far larger than the whole image. So the point it returns as "inside" can be nowhere near the box, and the result may even be rejected outright. The clipping formula itself is sound. It only loses its precision when the numbers it works on are huge.

The fix I want is to do all the real clipping with numbers of modest size. I will add a wrapper that cuts the segment in half repeatedly until it is small enough for ClipSegment to be trusted. Below 2^24 pixels in every coordinate, ClipSegment is called directly. Above that, I take the midpoint as x1/2 + x2/2, so the sum cannot overflow. If the midpoint falls inside the box, I clip each half outwards from that midpoint, so every computed exit point is a nearby point plus a short step. Otherwise I keep whichever half ClipSegment says meets the box, and give up if neither does. That test on a huge half is only approximate, but it only chooses which half to keep, not where the line ends up. The box is convex, so once the midpoint is inside, both halves meet it. I considered rescaling everything into a normalised frame, but that only moves the same rounding problem elsewhere. Bisection keeps the existing routine and trusts it only where it is precise.

For edge cases, each halving step halves the segment's length, but I still cap the loop at 2200 iterations and return false when it runs out, so it always ends. A segment that lies entirely within the limit takes the old path unchanged. When the midpoint is inside and one half is degenerate, ClipSegment runs on a zero-length piece, and I should check that this still returns true.

Tests should cover several cases. One is a horizontal line from about -1e38 to +1e38 through the middle of the image, which must draw across the full width. Another is a diagonal line with huge end points that passes through a corner. A third is a huge segment that misses the image entirely, which must draw nothing. Finally, ordinary segments should still clip exactly as they did before.